When the month grid's area divides so that a column width or row height lands exactly on .5, the computed size rounds away from zero. It should round half to the even size instead, so cell sizes follow the grid's intended rounding and stop drifting by a pixel.

LayoutGrid turns the available width and height into whole-pixel column_width and row_height. For most areas the slot is not a half, so the rounding rule never matters. The existing tests, including the worked example, probably never reach a half. When the slot is exactly x.5, the code probably rounds half away from zero, as std::round or std::lround would. That gives 285 for a 284.5 slot, where the grid should use the even neighbour, 284. Adding 0.5 and taking the floor has the same flaw, because it rounds every half upward. What I need is round-half-to-even. The plan is std::nearbyint under the default rounding mode, or an explicit tie check.

The test should pin a half that rounds down (284.5 to 284, 296.5 to 296) and a half that rounds up (285.5 to 286, 297.5 to 298). It also needs an area with no half, to show ordinary rounding is unchanged. The degenerate-area clamping must keep giving empty cells. Separately, the calendar dialog probably needs hardening so a click or double-click that a toolkit lets through to a blank cell does not change the date.